Turning a Python str into UTF-8 goes through a plain per-character loop, and it holds the GIL the whole time. That makes large conversions slow and blocks other Python threads. The conversion should be vectorised per instruction set and should let other threads run while it works.

Right now read_code_points copies each chunk of code points into scratch and calls a local utf8_from_utf32 from "utf8.hpp". That function returns the byte count, or kNotScalarValues if it finds a surrogate or a value past U+10FFFF. All of this runs with the GIL held. The hardbinding library now offers a Highway-dispatched transcoder with the same signature and the same sentinel, in hardbinding::provided. So I switch the include and the call, and compare against the provided kNotScalarValues. The scratch buffer is private to this loop, so once the chunk is copied out of the str I can wrap the transcode in without_gil, giving it the 4 * chunk.size() output bound as the size hint. The error path stays the same: set ok false and return zero.

Whether the local utf8.hpp still has other users needs a look. The hardbinding test checks every target against the scalar loop and ICU, including rejection of non-scalar values at any position. On this side, a test should still pin down that lone surrogates fail and that mixed-length strings round-trip.